When the face server runs on a port that another process can also bind, some incoming calls, and the key they carry, may go to that other process. The listening socket should belong to this launch alone, and quick restarts on the same port should still work.

Right now run_serve_face binds to 127.0.0.1 with either bind_to_any_port or the configured port, using whatever socket options the HTTP library applies by default. Those defaults probably allow address or port reuse, and on Windows plain reuse lets a second process bind the same port and take over part of the connections. I don't want to drop options entirely. SO_REUSEADDR on POSIX is still useful so a restart isn't blocked by TIME_WAIT, and on its own it doesn't let a live listener be shared there. On Windows, SO_EXCLUSIVEADDRUSE is the option that forbids sharing.

So I'll pass a set_socket_options callback that replaces the defaults and sets only those options. It has to run before the bind call, so it goes right after the asset route setup. One edge case is a fixed port that is already held by someone else. The bind should now fail, and the existing error path should report it. That path still needs a look. A test should start one listener on a fixed port and check that a second bind to the same port fails. It should also check that rebinding right after shutdown succeeds on POSIX.